During the image phase of a sync, the time-left estimate stays on screen and keeps counting down even when the file server trickles data or stalls and no files arrive. The screen then promises a finish that never comes. When nothing has arrived for a while, the estimate should be withdrawn once. Later reports should carry no time left until files arrive again.

Right now setProgress always computes remain with remainTimeFor from the elapsed time, the listed total and the files done. Failed files also end and move the share, so a stalled server can still produce a confident estimate. I want to track the last successful arrival in the image phase. I'll stamp it when the phase starts and on each successful downloadFileRespond. A timer then fires once after a quiet period, but only if the run is still going and the stage is Images, and it tells the delegate estimateWithdrawn. I'll re-arm the timer by cancelling the pending one on each arrival, so withdrawal happens once per quiet spell. While it is quiet, setProgress reports kRemainTimeUnknown. I'll set the quiet period to half the download timeout so the estimate goes away before a stalled transfer gives up.

The engine test should call fileArrived before the 0.6 progress report. It should then advance past the quiet period twice and check that withdrawals rises by exactly one. The screen needs to clear its label on kRemainTimeUnknown, and that is covered in the panel and flow tests.